On the exam's answer card, the question buttons can only be reached with the mouse. The whole grid is one widget, so Tab, the arrow keys and Return or Space do nothing useful on it. A keyboard-only user needs to move among the numbered buttons, see which one is framed, and open that question. Up and Down at a grid's edge should carry on into the neighbouring section. While the card has the keys, the arrows must not also move the exam to the previous or next question.

Today AnswerCardGrid paints every question button itself and only reacts to mousePressEvent and mouseReleaseEvent, which emit buttonClicked(index). Because the buttons are not widgets, the focus frame can only surround the whole grid, and no key ever picks out one button. The shared key rule already knows how to handle self-painted buttons through PaintedParts (platform/PaintedParts.h). Its frame code draws around parts->rect(part) for the focused part. So I'll give the grid a PaintedParts subclass that reports count, buttonRect, number, and turns press into buttonClicked. Turning every button into a real QPushButton would bring back the per-question widget cost this class exists to avoid.

The parts have to be told to refresh when a button is added and when the grid is resized, since both move the rects. The exam window uses the arrows for previous and next question, so I'll accept arrow ShortcutOverride events without modifiers in event(). Arrows that reach keyPressEvent found no button inside the grid. Up and Down then walk the focus chain with moveToNextGrid to the next visible AnswerCardGrid and keep the column. Left and Right are simply swallowed. Tests should pin down arrow movement, Return pressing the framed button, the move across sections, and that the window shortcuts do not fire.